When a manifest file needs the spot where a folder now sits in the destination, clearing that folder fails if it holds a symbolic link. Such a folder should be listed and removed with its links, the links themselves deleted rather than followed, so installs are not blocked by it.

Today clear_folder walks the folder at rel under dest_root() with walk_no_links, both when it lists entries with beneath_list_tree to report files that would be lost and when it removes the tree with beneath_remove_tree. The name suggests that mode refuses or errors on any symlink it meets. A folder holding an ordinary link therefore cannot be cleared, and the manifest file cannot take its place. I switch both calls to walk_links_inside, which probably lets the walk see links that sit inside the tree as plain entries without traversing them. I still need to confirm that this is what the mode does.

Both calls have to change together. If only the listing changed, the user list would be built but the removal would still fail. A link's entry does not end in '/', so it is probably reported in way->users unless a manifest file takes it. Tests should cover a folder with a link to a file and a link to a directory outside the tree. Clearing must delete the links themselves and leave their targets untouched.